After an application closes a pad with APIClosePad, the pad still keeps the event handles and window the application passed when it opened it. If that pad's device is later removed, the device watch can still signal those handles, even though they belong to an application that may already have released them. Once the pad is closed, none of the opener's handles should be touched, and a later removal of the device should signal nothing. This needs a regression test.

APIClosePad does its close work and logs that it returns 0, but it leaves the handles in pad->open untouched: disconnectevent, hotspotevent, scrollevent, keypadevent, newpointsevent and window. The device watch probably reads disconnectevent when it handles a removal and signals it if it is set. So an event the application owned can be signalled after the application has closed the pad and perhaps destroyed the event. The cause is that closing never drops the references it took when opening.

The fix I want is to null all six fields at the end of APIClosePad. The device watch reads them under GlobalLock, so I clear them while holding that same lock. That keeps a removal arriving at the same moment from reading a half-cleared set of fields. I could instead have the device watch check whether the pad is open before it signals anything. But that puts knowledge of open and closed state into the watch, and it still leaves stale handles stored in the pad. Clearing the stored handles fixes this at the one place that owns them. Whether other readers of pad->open expect non-null handles after close still needs a look, though a closed pad probably should not touch them.

The test opens a simulated pad on COM7 with a V4 parameter block that holds real events and a window, then closes it. It checks that every handle field is null. It then builds a Removal DeviceChange whose devnode is the pad's devicepath in UTF-8 and passes it to core::HandleDeviceChange. It expects that call to return 1 and the manual-reset disconnect event to stay unset.